After loading a large set of travel records, the first keystroke in the search box stalls while the search text for every record is folded on the spot. The index should be ready by the time the user starts typing, so the first search feels as quick as the ones after it.

Today RecordSearchIndex folds nothing until the first rowHoldsAll call, which then runs build() over every row on the UI thread. RecordListModel::resetWith clears the index on each load, so every fresh load pays that cost again on the first keystroke. I want to fold the texts on another thread right after the reset finishes. Reading RecordStore from a second thread while edits may arrive is risky, so I copy the TravelRecords first and let a std::async task fold only the copy with foldedText. The copy is cheap next to folding, and it keeps the store single-threaded. I hold the std::future<std::vector<QString>> in the index.

Every entry point that touches m_texts has to settle() first: rowHoldsAll and the row insert, remove, change and reorder hooks. That way an edit made before the task finishes waits for it and applies to a complete, ordered vector. settle() also has to switch the index to built, or the insert, remove, change and reorder hooks would skip their updates. reset() waits for any pending task and drops it before clearing, so a stale result never lands after a reload. An isPrepared query lets a test check readiness without blocking. A test should check that, after a load, the search finds matching rows, that an edit made straight after the load still shows up in the search, and that a reload in the middle of preparing leaves no stale texts.